Control names in the player form table are plain UTF-8 C strings, and lookups on a Form take any text. A mistyped name or a control of the wrong kind quietly comes back as null. The caller then does nothing, and no one learns of it. Parents are blank strings too, so every place that walks the table has to check for a null or empty pointer by hand. I want names in the table to be a proper name type. Lookups by those names should report a missing control or the wrong kind. The player form walk tests need to keep working on the new table.

Today ControlSpec holds `name` and `parent` as `const char*`. Form::control(std::string_view) returns whatever is in the map, or null, and get<T> just applies qobject_cast to that result. The form walk test in this file leans on those raw strings. formRectInWindow finds a parent by building a std::string_view after a null check. The first test passes spec.name straight to SCOPED_TRACE, inserts it into a std::set<std::string>, and hands it to qtUtf8. The first test decides "has a parent" with `spec.parent && *spec.parent`, and the second decides "no parent" with `!spec.parent || !*spec.parent`. Nothing in the table's types connects a name to an actual control, and a failed lookup leaves no trace.

The header change turns `name` and `parent` into ControlName, with `parent` defaulting to kClientArea. control(ControlName) and get<T>(ControlName) become checked, and a miss goes through reportLookupFailure. The unchecked path moves to find(std::string_view). I am keeping the string_view overloads of control and get as wrappers around find, so old callers still build while they migrate. I am not switching everything over at once.

For this test file the work is mostly adapting to the new field type. The parent match in formRectInWindow becomes a direct ControlName comparison, `candidate.name == spec.parent`, with no null check. The "has a parent" test becomes `!spec.parent.empty()`, and the "no parent" test becomes `spec.parent.empty()`. Wherever text is needed, I take it from the name: `.utf8` for SCOPED_TRACE and the std::set, and `.view()` for qtUtf8. The calls `window.control(spec.name)` and `window.control(spec.parent)` now pick up the checked overload by type. So a table entry that did not get built is reported by the policy, on top of the test's own ASSERT_NE.

One edge case is create() in the form code. It must stay on the unchecked find when it resolves a parent. A missing parent there just means the child is skipped, and that should not become a reported failure. formName() is also new and reads the window's object name. The assertions themselves stay the same: names are unique, each control sits at its rectangle, carries its caption unless it is a tab control or hyperlink, is hidden or shown as the table says, and is parented correctly. Out-of-view controls show nothing. If this compiles and passes unchanged, that confirms ControlName fits the old behaviour. I still need to check that ControlName has `==`, `empty()`, `view()` and `utf8`, and that kClientArea reads as empty.